The ini benchmark only measures time. It does not show how much memory a parsed document keeps, and the shape where that matters most is never tried: a great many small sections, each carrying its own fixed cost. I want the benchmark to report three things. First, the heap the model holds per section and per entry for a large document, next to the text size per section and per entry. Second, the most memory a text at the configuration size limit can claim. Third, how long parsing many small sections takes. That way any change to the model's layout shows up as plain numbers.

The benchmark currently times parsing and serialising an ordinary document and a deliberately awkward one: a single section of 20,000 entries plus a 200,000-character value. Each timing is set against a plain split into lines. None of these runs looks at memory, and none uses many short sections. That shape is where fixed per-section costs, such as a hash table or block container allocated for every section, add up. The model is being reworked so that sections keep their entries in small address-stable slot blocks and a folded-name index rather than general containers. I want numbers that show what that buys, and numbers that will catch it if it ever regresses.

To measure memory I read glibc's mallinfo2 just before and just after building the model. I add uordblks and hblkhd together, because blocks that come from mmap are counted apart from the ordinary heap, and a large array would otherwise go missing. I build the document with make_unique and keep it alive across the second reading, so nothing is freed before I read the heap. Anything the parser allocates and releases while it works therefore drops out, and only what the model holds remains. Replacing operator new would be more portable, but it would affect every benchmark in the binary. Resident-set size is too coarse, since freed pages are not necessarily returned to the system. The price is a glibc dependency through malloc.h, which I accept for a benchmark.

To separate the cost of a section from the cost of an entry, I build two texts of 200,000 sections, one bare and one with five entries per section. Bare bytes divided by the section count gives the cost per section. The difference between the two, divided by sections times entries, gives the cost per entry. I print both next to the characters of text per section and per entry, so the ratio of model to text can be read straight off. The generator reserves its output up front and gives the keys a value of s % 1000. I also register a timed parse of 200,000 sections with one entry each, because the per-section setup cost is a time question as well.

The worst case depends on the size limit. The engine now refuses a formula whose UTF-8 size exceeds iniFile::maxTextBytes, so that limit is the largest text the model will be given. I fill two texts up to the limit using the shortest names I can make distinct: numbers in base 36. One text is made of sections of the form "[n]" with a newline. The other is a single "[A]" section holding keys of the form "n=" with an empty value. The names have to be distinct, because repeated names would presumably merge and understate the cost. The loop stops once size() reaches maxTextBytes. That counts characters rather than bytes, but the text is pure ASCII, so the two agree, and the text ends at or just past the limit. I report both results in megabytes.

An edge case in the measurement itself: the texts are built before the first mallinfo2 reading, so their own storage never enters the difference. If the model shares the QString it is given rather than copying it, that sharing costs nothing here, which is the right accounting. Whether the model keeps views into the text or copies the names still needs a look when I read the numbers.

The benchmark checks nothing by itself; it prints. Correctness belongs to the tests. Those should pin down that ASCII letters fold, and only letters, both in sections searched slot by slot and in sections large enough to have an index. They should also confirm that an oversized initialisation formula is refused whole while the stored setup is kept.